On Windows, saving a file by writing a temporary copy and renaming it over the original sometimes fails with "access denied" or a sharing violation. The same happens when renaming an unpacked directory into place. The cause is an antivirus scanner, search indexer or backup tool that briefly holds the freshly written file. These writes and renames should wait for the holder to let go instead of failing.

Today rename_durable calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and throws a filesystem_error with GetLastError if that single call fails. Scanners often open a new file without FILE_SHARE_DELETE. While they hold it, a rename of the file, a rename over it, or a rename of a directory containing it is refused with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. The hold is temporary, so I will retry in the Windows platform file, next to getenv_utf8. A small retry_while_held helper runs an attempt until it succeeds, fails with an error outside that held set, or a limit passes (10 seconds by default). It sleeps 10 ms after the first failure and doubles the wait each time, capped at 500 ms and at the time remaining. It restores the last error so callers still report it. I am keeping a generic callable rather than retrying inside each caller, so the file rename_durable and a new error_code rename can share it.

ERROR_ACCESS_DENIED can also be a real, lasting refusal. A directory rename onto an existing target is one case, so that rename has to be refused at once rather than waited out. is_held_error is declared in the header so tests can check the classification. Tests should hold the target, the temporary file, and a file inside a directory open without delete sharing. They should then confirm the rename waits and succeeds. They should also confirm that a missing file fails on the first attempt and that a held error stops at the limit.